A few lines in the link-name comparison and configuration-descriptor parsing code run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, along with the matching long lines elsewhere, without changing any behaviour, so the formatting check passes cleanly.

Two statements here are too long. One is the case-insensitive character check in sameLinkName, which compares std::tolower of each byte cast to unsigned char. The other is the for header in parseConfiguration that walks descriptors: it starts at data[0] and runs while at + 2 <= total, data[at] >= 2 and at + data[at] <= total, stepping by data[at]. I am splitting only at the != operator and before the increment clause, in the continuation style the formatter would choose. I'm not extracting a helper or rewriting the loop as a while, because that could change its meaning. The bounds checks, casts and the rule that picks the lowest interface number stay exactly as they are.

The same rewrap applies in the other files: the answerSize ternary, the startWrite declaration, the libusb calls, the printf and the test-bed descriptor call. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should come back clean.